Orvane can delete data that isn't part of a repository when it removes a git worktree or lets git rewrite a repository. Git deletes a removed worktree whole, nested repositories included, and so deletes anything mounted inside it, such as a bind mount or an attached disk. In the same way, entries git rewrites in a repository's git folder can sit on another file system. One case stands out: a checkout whose .git is the user's real repository mounted there. Orvane should refuse these cases and say why, but a bare repository that is a disk of its own should still work.

Today `workTreeRefusal` walks a checkout with `Files::walk` and a budget of `mostWorkTreeEntries`. It looks for the .gitignore or .gitattributes that git would wait on, and it refuses when there are more entries than the budget allows. `storeRefusal` resolves the git folder and finds the common folder. For a .git file it checks that the worktree record leads back. It then judges each name in `rewritten`, and every entry beneath those names, by its kind: a link, or anything that isn't a regular file, folder or absent, ends the check with a reason. Neither function asks which file system an entry lies on, so a mount inside a checkout or inside the git folder passes.

For worktree removal I want a separate walk that runs first, and only when the caller asks for it through a new `WorkTreeWalk` options argument with `refuseMounts`. It defaults to false, so callers that only read the work tree behave as before. Only the worktree provider's removal path opts in. The existing walk can't just be widened, because it passes over nested repositories the way git does when reading. Removal goes through them, so the mount walk has to descend into them too. It takes the checkout's mount from `Files::mountOf` and passes it to `Files::walk`, which should then report `Files::Kind::mounted` for the first entry on another mount. I still need to check that `Files` supports this or add it.

On the first mounted entry the walk stops. The refusal's file is the joined absolute path, and its reason reads "… is another file system mounted there". If the checkout's mount can't be read, it refuses with "can't be looked at". If the budget runs out, it refuses with "more files in … than Orvane reads". It walks with its own budget of `mostWorkTreeEntries`, separate from the existing walk's. A small helper, `anotherMount`, builds the shared wording so the two functions phrase it the same way.

In `storeRefusal` I take the mount of the common folder and refuse if it can't be read. A bare repository may legitimately be a disk of its own, so the folder as a whole may be a mount. The exception is a checkout's .git folder: if the common folder's last component is ".git" and its mount differs from its parent's, I refuse with "git would write outside it".

Within the folder, each top-level rewritten name that exists and sits on another mount is treated as mounted. Absent entries are left alone, since git would create them there. The inner walk gets the same mount so that deeper entries are caught too. The judging lambda gains a branch for mounted entries, next to the existing link and non-regular messages. The header comments need to describe both new refusals.

Tests should cover these cases:
- A mount inside a nested repository of a worktree is refused for removal, but not for a plain read.
- The refusal names the mounted path.
- A store whose objects folder, or a folder deeper within it, is a mount is refused.
- A checkout whose .git is a bind mount is refused.
- A bare repository that is itself a mount root is still accepted.
- An absent rewritten entry doesn't trip the mount check.